Importing an exchange file is not all-or-nothing today. The days are committed first and the unit from the file's first line is written to the settings afterwards, on its own. If that second write fails, or the program stops between the two, the journal holds the new days but the old unit. A stopped import can also still report days as added or replaced.

The import should store the days and the unit together, or store nothing. A stopped import should report nothing stored. A unit the settings cannot accept should still show as not stored.

Right now ExchangeMerge::merge reads the lines once to find the date order, calls before.start, rewinds, and re-reads the first line to get the setup text. It then writes every later line through a DayMerge and calls before.finish. Only after days.commit() does it call storeUnit, which edits the settings record's Gradformat field and posts it. The comment says the unit comes after the days so that an import storing no day changes nothing. The cost is that the unit write is a separate step after the journal transaction has ended. A failure there is caught, the table is cancelled and unitStored is set to false, but the days stay committed. On the stopped path, added and replaced keep whatever counts the loop reached.

The root cause is that the two files are written in two transactions. To make the import whole, the unit has to be written inside the same transaction as the days. DayMerge is being extended for this: it attaches the settings file on the journal's connection before it begins the transaction and can take a unit through setUnit. The backup handling and the commit also move into JournalImport::run, which JournalCsv::read now uses as well. So I hand before to run and do the line loop inside its callback. I no longer call start, finish and commit by hand here.

The unit still has to be converted the way its field converts typed text, and any refusal must be known before the transaction. I turn storeUnit into unitOfLine. It puts the record in edit mode, sets the edit text on Gradformat, and reads back the key from Nyckel and the converted value. A qScopeGuard cancels the edit on every path, so the table ends as it began and nothing is posted through the table layer. It returns nothing when there is no settings record, and the first line is then ignored. It needs core/Field.h for the Field reference and QScopeGuard.

I call it before run. A StorageError passes straight through, because a broken database must not look like a refused unit. Any other CumuletError, probably a ConversionError, sets unitRefused, and the days still import. Since the first line is now needed before the rewind, I keep it as setup during the counting pass instead of re-reading it afterwards.

Several edge cases need care. An empty file: the callback returns at once when there is no first line. A stopped import (run returns false): the outcome is Stopped and I zero added and replaced so the report claims nothing. When no day is stored, the unit is probably left alone by rule inside the merge, so a refused unit is then no failure and unitStored stays true. It is false only when the unit was refused and at least one record was stored. A StorageError inside the loop is still rethrown rather than counted as a skipped line, because skipping every line would end as if the import had been made.

A test should import files through the panel and check both the journal rows and the unit stored in setup.mdb, read directly with SQL. Three cases matter. When the backup fails, or the import is stopped, neither the rows nor the unit change. When the import succeeds, both change together. When the unit text is refused, the days still arrive and the report says the unit was not stored.